Today Tab in a dialog only cycles through the edit text fields and skips every button, check box, radio button, pop-up and list. Nothing but edit texts can be reached without a mouse. Tab and Shift-Tab should reach every such control in order and wrap back to the first edit text. Space should press the focused control, and arrow keys should work inside radio runs, pop-ups and lists, so that dialogs can be used fully from the keyboard.

At present the modal dialog step moves the keyboard focus from item 3 to 4, skips the static text, and lands on the disabled edit 7 before wrapping, so the sequence is 4, 7, 3, 4. The modeless map has its own Tab loop that looks only at edit kinds. Focus is therefore always an edit-text item, and a check box or button can never hold it. I'll keep the edit-text focus as it is and add a separate control focus: a control can hold the keyboard while the edit text keeps its selection. One navigation routine will handle Tab, Shift-Tab, Space and the arrows, and the modal and modeless paths will both call it. This replaces the modeless loop.

While a control holds the focus, typed letters must go into no field. List arrows stay with the list-box code. The JSON dump should draw the focus ring on the focused control. The modal test should record the control focus when there is one and fall back to the edit focus otherwise. Over six Tabs I expect 4, 6, 7, 1, 2, 3, which covers the check box, the disabled edit, both buttons and the wrap.